When an install run is killed and the next run recovers the install folder, it removes anything beside the destination whose name merely begins with ".<name>.unpacking-". That can take away entries that are not the slot's own, for example a hidden name that happens to share that beginning. Recovery should clear only the exact leftovers the slot itself makes: the new, earlier and old names, the staging folders, and the private folders of their parameter files.

Today recover() opens the destination's parent folder and walks its entries. It collects an entry if its path equals hidden("new"), hidden("earlier") or hidden("old"), or if the entry name starts with the unpacking prefix. The prefix test is what is too loose. Staging folders come from makeStaging, and the parameter file's private folder is made from the staging folder's name plus "-params-" and a random part. Both random parts come from makePrivateFolder and have a known length and form. So I can match exactly: the prefix, then a private suffix of kPrivateSuffixLength checked by isPrivateSuffix, and then either nothing more or "-params-" followed by another valid private suffix.

I am moving this test into a const isLeftOver(name) helper so recover() stays short and tests can call it directly. I am also putting the infix into InstallSlot::kParamsInfix so that carryDeviceTokenOver builds its folder with the same string that recovery matches. Edge cases to handle: a name that is only the prefix, a suffix that is too short or has the wrong characters, trailing text after a valid suffix, and a params part with a bad suffix. Tests should check that all of these are left in place while the real names are still collected. It is probably worth checking whether the companyId check elsewhere keeps install folder names from ever colliding with these patterns.